Several places that read fields of tile records from a copied screen block each parse them by hand. The checker turns a field into a value, other readers pull out a number or strip a text's quotes. Each does this in its own way. These readers should share one reading of such fields so they cannot drift apart.

Today the checker class has a private static valueOf that reads a field. An empty field gives an empty FieldValue. A field starting with a quote gives a Latin-1 text from inside the quotes. Anything else goes through std::from_chars to a qint64 and is stored as a double. The colour reader calls std::from_chars on fields[2] itself, and it and the picture-use counter both strip quotes with sliced(1).chopped(1). The format belongs to the block scan, so I'll declare the three readers in the screen block header, next to SplitRecord: the value, the number, and the text inside the quotes. The text reader is an inline one-liner. This means the header now needs fieldvalue.h, and charconv moves from the checker to the screen block source.

The checker keeps pictureOf, its cache of the last picture, but fills it through the shared value reader. The directions loop reads each direction as a number and casts it to Integer. The number reader does not check the result of from_chars. That is acceptable only because the block scan has already checked these fields, and I'll keep it that way. A test should confirm that empty, number and quoted fields give the same values as before, including zero.